The CLI test rig can stand in a full disk only with /dev/full, which fails the very first write. It cannot make output fail partway through a run, after some writes have succeeded. Tests also cannot learn the child's process id. We need both to check that the CLI fails in order and leaves no port lock behind.

Today the rig wraps a QProcess. It can send output to a file through writeOutputTo and can signal the child through sendSignal, which uses the pid internally. Neither lets a test say "the disk fills after N bytes". I'll cap the child's file size with RLIMIT_FSIZE, set inside a child process modifier so it runs after fork and before exec. That way only the CLI is affected and the test runner is not. Past the limit the kernel raises SIGXFSZ, whose default action kills the process. I ignore it in the same modifier so the write returns EFBIG and the program's own error handling runs. Both the limit and the ignored disposition survive exec. One edge: the modifier has to be set before the process starts.

I also expose processId() as a plain accessor. A test can then tie a lock or a leftover to this particular run, which the new signal-and-lock tests probably need. The tests should pin down that a run hitting the limit exits with the output-failure status rather than dying by signal, and that it releases its port lock.